The test fixture builds and tears down the main window by hand: it creates the dialog, shows it, pumps until start-up finishes and waits for placement, then runs the exit path. Other tests probably need the same sequence, so it should be shared instead of copied.

Right now Open() writes the settings, allocates a COstrelDlg with no parent, shows it, pumps until IsStartedUp() holds (10000 ms limit) and then calls WaitUntilPlaced. Close() calls OnExit() only if the window exists and IsShutDownStarted() is false, then pumps until the window pointer is cleared. None of this depends on the fixture, so I'm moving it into shared helpers, OpenMainWindow and CloseMainWindow, in a new main_window_helpers.h. I have them return a bool so each caller keeps its own ASSERT or EXPECT and its own failure message.

The window pointer has to go in by reference. Close waits for it to become null, which probably happens when the window is destroyed and clears it from outside the fixture. The helper must wait on the caller's variable, not on a copy. I also keep the guard so that a shut-down already in progress isn't started twice, and I keep both timeouts.

WriteSettings stays in the fixture. Any tests that use these helpers should pin down two things: open returns only after start-up and placement have finished, and close succeeds even when shut-down has already begun.